The ProReader tests spend two separate cases on checks that belong together. One reads a file whose orientation line comes right after a GEOGRAPH line. The other feeds a two-block file with a one-character line and an over-long orientation line. Both are small, both test how the reader scans a block's lines, and the long names carry their explanation. Other test files are being condensed the same way. I want these two merged into one case, with no loss in what is checked, so the suite is shorter and easier to read.

Today the first test reads "geograph_orientation.pro" through ReadAll with ReadProText. It asserts a single record, the six tensor components 1.02, 0.99, 0.99, 0.004, 0.005 and 0.006, and P1–P4 of 6, 90, 6, 0. The second test patches "two_blocks.pro" with Lines: line 13 becomes "  x  " and line 44 becomes an orientation line with values 1234, -56, x and 90. It asserts two records and then checks codes, strike and declination, and P1–P3 of 123, -56, 0. Nothing in the reader is wrong. The cost is two setups, two long names and two size assertions for behaviour that sits close together in the scanner.

I want one test that builds both inputs up front, g from the GEOGRAPH file and r from the patched two-block file. The explanation that used to live in the test names moves into a short comment above the test: the orientation line after GEOGRAPH ends the scan and keeps the plain tensor, and parameters are cut to three characters. I could keep two tests and share a fixture, but the setups differ, so a fixture saves nothing. Building the patched bytes inline inside the ReadAll call also drops the local bytes string.

The one trap is the guards. Both old tests used ASSERT on the record count before indexing. Merged, I check both counts in a single ASSERT_EQ on the tuple of g.size() and r.size() against 1 and 2, before any g[0] or r[0] access, so a short result stops the test rather than indexing out of range. The price is that a failure in one input hides the other's checks, which is acceptable for a test this small. Every expectation keeps its exact values, so what the test pins down stays the same:
- the tensor and P1–P4 of the GEOGRAPH record;
- the codes, zero strike and declination, and truncated parameters of the patched record;
- the remaining r checks after these, unchanged.